Saving a score file that sits on an SMB share fails whenever another computer happens to have it open, for example while reading it. The final rename over the file is refused, so the save is lost. This is needed because reads last only moments. Saves should ride out such brief conflicts and succeed instead of reporting an error.

Today replaceFile writes a temporary file and renames it over the target through `retried`, which probably only repeats the call on EINTR. SMB servers keep the Windows rule that an open file can be neither renamed over nor removed. So a rename that collides with another client's short read fails with EBUSY, or EEXIST when renaming over it, and the save fails. Such opens last about as long as a read of a few kilobytes. The fix is to wait them out rather than fail.

I'll declare a helper in this header next to replaceFile. It wraps a rename or removal and keeps retrying on EBUSY or EEXIST. It starts with a short pause, backs off to a cap, and gives up after two seconds so a file that is truly stuck still reports the error. It reuses `retried` for EINTR. The helper returns 0 or -1 with errno, so callers keep calling `fail` as before. Removals of lock files can probably use it too; that still needs a look. Our own side has to stop holding the file open too: ScoreFile::update should close its read handle before replaceFile runs. A test should check that a call failing with EBUSY a few times then succeeds returns 0. It should also check that other errors come back at once and that a persistent EBUSY ends with -1 after the deadline.